The tool table in the analysis window squeezes its five columns into the narrow right-hand column, so names and temperatures get cut off. Also, every tool placed on a picture is lost once the picture is closed, so reopening it means redoing the analysis. And for inspection work there is no way to compare each tool against a reference temperature. I want three things. The table texts should always show in full. A picture's analysis should come back when it is reopened, unless the user turns that off in the settings. Choosing a reference should show each tool's temperature difference beside its other values.

Right now setUpTables gives the tool table five columns in QHeaderView::Stretch mode with a minimum section size of 36. That divides whatever width the right column happens to have, instead of sizing to the texts. Horizontal scrolling is switched off, so long names and degree texts get clipped. updat_Tool_Temp clears the table and rebuilds one row per placed point, line, rectangle or circle from measureTool. The destructor does nothing but delete ui, so nothing about the analysis outlives the window.

For the width problem, I switch the columns to ResizeToContents and stretch the last section. That alone does nothing if the container stays narrow, so I add fitTablesToContents. It works out the width each table needs: both frame widths, the vertical scrollbar's hint, and for each column the larger of the header's section hint and the column's content hint. The information table's first column counts as a fixed 100. I set the larger of the two tables' totals, plus the margins of verticalLayout_2 and verticalLayout_4, as the minimum width of widget_6. sizeHintForColumn has to be called through QAbstractItemView because QTableView's override is protected, hence the cast. I call the fit inside fillInformationTable, before updateScale, and in updat_Tool_Temp just before Set_Select, since either can change the content widths. A ΔT column makes this more pressing, because a sixth column would squeeze the stretched layout even further.

For the reference comparison, updat_Tool_Temp collects a small row record per tool: the name, plus the maximum and average texts, which are formatted once and reused for the cells. These rows go to Findings::evaluate together with the finding panel's reference and the current unit index. When there is a reference, the table grows to six columns headed "ΔT" and is filled from evaluation.deltas. When the reference is cleared, setColumnCount(5) drops the extra column. The panel receives the rows and the evaluation so it can show findings. Its referenceChanged signal re-runs updat_Tool_Temp, and on_comboBox_currentIndexChanged now also tells the panel the unit changed. The evaluation probably depends on the unit index, so the deltas have to follow it.

For remembering analyses, I don't restore in the constructor. The picture and its temperature map aren't loaded yet at that point. Instead, keepAnalysis is a public method the browser calls once the picture is open. It returns early if a keeper already exists or the preference is off. If the shared store reports that it moved a damaged or newer database aside, the user is told where it went. If the store still isn't open, no keeper is made. Otherwise the keeper reports its status through a new statusMessage signal, and a restored record is announced with its change time. In the destructor, saveNow runs before ui is deleted, because the widgets still hold the last event's state at that moment.

Other pieces have to move with this. The header needs the keeper member, the statusMessage signal and the two new methods. The form needs the finding panel. The settings page gets the remember checkbox and the criteria editor. The browser has to call keepAnalysis and forward statusMessage, which still needs a look.

Tests should pin down several things. The column count is five without a reference and six with one, with one delta per row. The minimum width of widget_6 never drops below what the longest tool name needs. No keeper is created when the preference is off, or when it is called twice. Destroying the widget saves the current tools, and reopening restores them.